When a movie whose file name contains bytes that are not valid UTF-8 (common on disks copied from old systems) is dropped or opened together with other movies, the app cannot open it, and the user gets no clear explanation. Such files should be named in one alert that says why they cannot be read and asks the user to rename them. The other movies in the same batch should still be queued and imported normally.

Today application_openFiles registers subtitle files, then walks the paths from last to first and appends every one whose extension is in m_movieFileTypes to m_importFiles. If the queue was empty and intake isn't busy, addNextFile starts. A name with a byte that isn't UTF-8 reaches us decoded as a QString holding U+FFFD. That string no longer maps back to the real bytes, so the file can't be opened by that name. It still gets queued, and it fails later with a misleading error or blocks the queue.

I want to catch it at intake. A path is undecodable when it contains QChar::ReplacementCharacter and QFileInfo reports that it does not exist. The existence check matters, because a file genuinely named with a literal U+FFFD is valid and must still open. I keep the walk in reverse, but I prepend rejected paths so the alert lists them in the order the user gave. I show a single alert after addNextFile has been kicked off, so good files start without waiting. The message names each file in quotes, joined by commas, and says the name holds non-UTF-8 characters and needs renaming. Both helpers get a declaration next to the other path helpers.

A test should create a file under raw bytes with an 0xFF byte via ::open, pass the decoded name along with a real movie, and wait for scanFinished. It then checks that the good movie loads with its audio tracks, that exactly one alert appears with the exact text, and that importFiles ends empty.